On ext4, an in-place save that reserves space in pieces can grow the file's extent tree. Those tree blocks stay with the file until it is cut to nothing. When such a save fails after writing has begun, the file gets its old bytes back but still takes more of the disk than before. When the reservation itself fails and the save is refused, the reason does not say the file grew. A failed save should give every block back, including the map's, without risking the old text if the process is killed. A refused save should say how much more the file now takes.

Today a failed in-place save puts the old contents back with PutBack. It either rewrites the changed bytes or makes the file share the copy's blocks, and restores the old length. BlocksStillHeld then turns any surplus of blocks over the old stat into words for the reason. That assumes the only extra blocks are data blocks the save wrote or reserved. On ext4 that is not so. A reservation made in pieces can split the extent tree, and the tree's own blocks stay attached to the inode until the file is truncated to zero. Punching holes or cutting back to the old length does not release them. So a failed save can restore every byte and still hold more blocks than before, and a refused save can quietly leave the file bigger.

The one operation that drops those blocks is truncating the file to nothing. After that, the old contents have to be written back whole so the file system maps them anew. That is the job of a new PutBackWhole, driven from DropGrownMap when the file's map grew. The alternative of writing back only the changed range, which PutBack already does, cannot help here, because the map stays whatever is written.

Emptying the file is a dangerous moment. While the file is empty, the only place the old text lives is the copy. So PutBackWhole may only run once the copy is complete, synced and under its name. Then a kill at any point leaves either the file or the copy holding the old text. The whole rewrite also has to be synced, and the modification time and mode restored afterwards as the other paths already do, before the copy is removed.

A refused save is different. The reservation fails before any copy exists, so there is nothing to put the contents back from, and the file must not be emptied. There the surplus stays, and the reason has to name it, for example "the file now takes 2 KiB more of the disk than before". That is why BlocksStillHeld needs to know whether the old contents were put back from the copy, and why it gains a putBack argument. Probably DropGrownMap decides by comparing the file's blocks after the ordinary put-back with the old stat, so that file systems without this behaviour keep the cheaper path. I still need to check how that interacts with the shared-back case on btrfs. The header comment describing what a refused save leaves unchanged has to mention the map's blocks as the exception.

For testing, the fake in CFileSystemWithout gets a grownMap count of 512-byte blocks. Once Allocate runs on the target, Stat adds grownMap to st_blocks until the file is truncated to zero. At that truncation the fake records, in copyWhenEmptied, what any "file.old-" entry beside it holds, which checks that the copy was whole when the file went empty.

The test should cover three cases over an 8192-byte file being replaced by 24000 bytes. The first write failing and a write failing after 5000 bytes both give "Input/output error", with the file emptied while the copy held the old text. A reservation failing with ENOSPC gives the reason naming 2 KiB more, and the file is never emptied. In every case the test pins the old contents, the old st_blocks, the old modification time set long ago, and a folder holding only "file" and "second", so the copy is gone.